Patches loaded from files can carry attribute offsets and vertex sizes at or near the 32-bit integer limits. Removing duplicate vertices and deciding whether normals can be smoothed both do integer arithmetic on these values, and that arithmetic can overflow. The wanted behaviour: such a patch is simply left alone. Smoothing reports zero normals smoothed, and a negative vertex size keeps no vertices. Neither step should overflow.

In RemoveDuplicateVertices, I work out the room left after an attribute's offset as vf_size minus vertex_attrib_offset[slot], in int32. With vf_size at INT32_MIN and a positive offset, that subtraction overflows, and the min that follows takes the overflowed value. CanSmooth has the same problem. It adds 3 to each offset before comparing with vertex_format_size, so an offset near INT_MAX overflows. The test that offsets are at least 0 does not guard against that, because a large positive offset still passes it. Both values come straight from files, so neither can be trusted. Rather than reorder the checks into subtraction forms, which is easy to get wrong for every sign combination, I widen the operands to int64 before doing any arithmetic. In 64 bits, a difference or a sum of two 32-bit values cannot overflow. The clamped count is at most 4, but it can fall below INT32_MIN, so narrowing it back to int32 is not fine.

The cases to test are a position offset at INT_MIN, INT_MAX or INT_MAX minus 2, and a normal offset at INT_MAX or INT_MAX minus 1, with the patch written to and read back from a .qgi file. Smoothing must leave vertex_list unchanged and log "normals smoothed = 0" exactly once. For duplicates, a patch with vf_size set to INT32_MIN must end with no vertices, no faces and no indices. The later code that uses count and vf_size should probably be checked too, to confirm it holds up when vf_size is negative.